The text box's public interface passes byte offsets, line numbers and counts around as the same plain integer. A caller can hand a line number to something that expects a byte position, or the other way round, and the compiler will not object. The vertical scroll bar also disagrees with the view on a long wrapped line. It counts whole lines, so after the wheel moves the view fifteen rows into the first line, the bar still reads 0, and dragging it can only jump from line to line. I want byte positions and line numbers to be distinct kinds of value that cannot be mixed silently, and a scroll bar that tracks screen rows.

Today everything goes through `TextBox::Offset`, a single integer alias. `cursorPosition`, `anchorPosition`, `setSelection`, `setCursorPosition` and `selection().to` all use it, and so do `firstVisibleLine`, `shownLineText` and `buffer().lineCount()`. Because it is only an alias, `setCursorPosition(firstVisibleLine())` compiles without complaint even though it makes no sense. The same goes for `shownLineText` being given a byte offset. A second alias with a different name would not fix this, since aliases convert freely. What it needs is separate wrapper types for byte offsets and line numbers, with explicit construction and an explicit `.value()` to get the raw number back out.

The other problem shows up in `wrappedLine`. There the scroll bar's maximum is below 21 for a 2000-character line followed by 20 short lines, so the bar counts lines. Setting the bar to 5 moves `firstVisibleLine` to 5. Five wheel notches scroll to `firstVisibleRow` 15 while the bar's value stays 0. The view is therefore positioned by rows while the bar is positioned by lines, and the two fall out of step inside a wrapped line. I'll make the bar count rows. Its maximum then goes above 21, setting it to 5 lands on row 5 while the first visible line stays 0, and after the wheel its value reads 15, the same as `firstVisibleRow`. Putting the caret back at offset 0 should still bring the view back to row 0.

Because the wrappers need explicit construction, every call in the tests that passes a bare literal or an `int` has to change. Examples are `setSelection(6, 10)`, `setCursorPosition(caret)` and `shownLineText(0)`. They now wrap the value as a byte offset or a line number. Comparisons take `.value()` so that `QCOMPARE` still compares plain integers against the data-driven columns. The test file's own `Offset` alias can no longer point at `TextBox::Offset`, which is going away as the general integer. I'll make it `std::int64_t` and include `<cstdint>` for the one place that stores `firstVisibleLine().value()` in a local.

There are edge cases. In `millionLines_editAtTheMiddle` no line wraps, so rows and lines coincide, and the checks that the bar's value equals the first visible line, and that its maximum is above 999,990, should keep holding under row counting. I need to make sure the row count for a million lines still fits the scroll bar's `int` range. In the drag-past-the-edges test the auto-scroll still steps one line at a time, and those lines are short, so the expected values 1, 2, 1 hold. In `setText_endsADrag`, `selection().to` is now a wrapped offset, so the comparison against 6 goes through `.value()`.

Outside this file, the `TextBox` header and implementation need the new return and parameter types. The buffer's `lineCount` has to return a line count type. Everything else in the project that calls these methods will need the same explicit wrapping, and I still need to go through those call sites. The scroll-bar range and the handler for its value changes must switch from line indices to the row model the wheel already uses. The long-line elision and the input-method queries keep their behaviour. The `inputMethod_query` test still expects a plain `QVariant(2)` cursor position.

The tests should pin down the new scroll-bar contract. After the wheel, its value equals the first visible row. Dragging it moves rows inside a wrapped line without changing the first visible line. The caret-in-view rule still scrolls back to row 0. The remaining tests guard against regressions from the type change, confirming that positions, selections and line texts read exactly as before once unwrapped.